Runs now write an HTML run report into the output folder next to the XML documents. The helper that totals the sizes of what a run wrote counts every file in that folder, so the report distorts the figures. Only the XML output should be counted.

OutputSizes lists the output folder through the FileSystem and puts the FileSize of every entry into the result vector. It assumes that everything in the folder is an XML document the run produced. That no longer holds, because the run appears to leave an HTML run report beside the documents. Its size would go into the figures and throw off any comparison with the XML bytes.

The simplest fix is to skip names that end in ".html", while still failing fast on the first size error. I choose to exclude the report rather than require an ".XML" suffix, because the folder probably also holds envelopes and packages (.INV, .ZIP) that should still count. The suffix check needs the name to be longer than five characters, so a file named just ".html" is still counted. The match is case-sensitive, so a report named ".HTML" would slip through. I should check how the report file is actually named. The comment should say "the XML files". A test should place a report next to the outputs and confirm that the sizes leave it out.